Some import messages read wrongly. When a file has more rows than the list can take, the error says "it holds N rows already", which sounds like the file, though N counts rows already in the list. The imported-count sentences also pick singular or plural from the number of skipped lines, not the number imported. The wording should be clear and grammatical.

In SectionText::ReadRows, the full branch formats MAX_ROWS - room, which is the number of rows the list already holds, not anything about the file at path. The sentence's "it" follows "%s holds more rows", so readers take it to mean the file. I'm rewording it so the subject is the list: the list holds that many rows already and takes at most MAX_ROWS. The arguments stay as they are. Only the msgid changes, so translators get a new string to translate.

The dialogs have a related fault. VSectionDialog::OnImport and RoadSectionDialog::ReportImport put "%d sections were imported" and "%d rows were imported" inside a wxPLURAL keyed on unread.size(), so "1 sections" or "1 rows" can appear. I'm splitting each message into its own plural sentences, one keyed on added and one on unread.size(), joined with a space. In ReportImport, the count sentence is then built once when there are skipped lines or duplicates. Tests should check the full-list wording and the singular and plural forms for one row imported and one line skipped.